When the viewer is open with unsaved edits to its page, opening another message or clicking a different row in the list silently replaces the page, and the edits are lost. The person should first be asked whether to save, and be able to keep the edited page.

Right now OpenMessage only checks that a row is selected before calling LoadMessage. ListView1Click calls showInViewer whenever the viewer is visible, unless it has already returned because of a drop. Neither path consults AskToSaveEdits, so an edited page gets overwritten without a prompt. The viewer already has the AskToSaveEdits hook, which is used where the program keeps the page. So I add a small viewer method. It returns true when the viewer is hidden, when no hook is set, or when the hook agrees. Both entry points then call it. Putting the check in the viewer, rather than duplicating the three-way condition at each call site, keeps the rule in one place.

In OpenMessage the check goes before LoadMessage. That way a refusal loads nothing and also skips the kDropped fallback. In the click handler a refusal must not fall through to the SetFocus branch. That branch belongs only to the hidden-viewer case, so I nest the check inside the Visible branch.

One edge case remains: the list selection has already moved to the new row while the old page stays shown. That probably deserves a look later.

Tests should pin down three things. When the prompt answers "keep", the page and any load state stay untouched. When it answers "discard" or "save", the new message loads. With the viewer hidden, no prompt appears and focus goes to the list.